Street artifacts have a round-trip test, but nothing checks how the loaders behave when a street file is cut short. A file truncated on disk, whether mid-header, mid-payload or inside the street section, should be refused by the owned load and by the verified mapped load. The unverified mapped load may refuse or load it but must never crash. This matters because partially written or copied files happen in practice. The network artifact is getting the same kind of fault coverage.

Today the street artifact tests cover round trips and a mapped graph with a bad target. No test writes a shortened street file and loads it. The loaders are load_street_owned and load_street_mapped, with their Verify modes. The owned load with Verify::Default and the mapped load with Verify::Yes should both reject any truncation. The mapped load is also allowed to answer MappingUnavailable. The Verify::No mapped load promises nothing except that it does not crash, so I only call it and discard the result.

I build the artifact from grid_parts with links cleared, because a street network on its own links no stops. I encode it with encode_street_artifact and write it once with write_container. Before cutting anything I load the whole file and compare slot_targets, so that a failure in the loop cannot simply come from a broken fixture. Cutting at every byte would write many files for a large street section. So I cut at every length up to 68 plus the payload size plus 8, which covers the header and payload and a little past them. After that I cut every 37 bytes from four bytes before the street section to the end of the file. Each failing case should report its cut length.

One detail keeps the loop cheap. The shared temp_path now prefers /dev/shm when that directory exists, because the fault tests write thousands of files. The test helpers also need an include for fstream. Both temporary files are removed at the end of the test.